The same strict decimal-number parser is written out three times: in the output pane's error recognition, in the PHP log parser, and in the translator report reader. Each file also keeps its own hand-written "starts with" helper where one exists. If someone fixes or tightens number parsing in one place, the others drift apart, and a report could be recognised in one view but not another. One shared parser is wanted, with all three behaving the same as now, and the prefix checks should use what the language already provides.

Today the output pane file has an anonymous-namespace DecimalNumber that runs std::from_chars over a string_view. It rejects empty text, any parse error, and any text left over after the digits. The PHP log file has a copy that is the same except for where it sits in the file. The translator report file has one too, but it takes a const std::string&. The output pane and PHP log files also each define StartsWith as a substr comparison. The bodies match, so this is duplication and not a behaviour bug. But the comment in the translator file says it recognises candidates "as the output pane's own recognition does", so the three copies are meant to agree and need to stay that way.

I'll move the parser into one shared support header, probably a decimal_number header under support/, taking std::string_view. The translator's std::string arguments then convert implicitly. I'll include it in all three files, delete the local copies, and drop <charconv> where it is no longer used. For StartsWith, std::string_view::starts_with and std::string::starts_with do exactly what the helper did, so I'll call them directly rather than add a second shared helper. That assumes the build is on C++20, which I still need to confirm. Cases like placed.file.starts_with("/") and phpFile.starts_with(folder + "/") work on std::string as they are.

A unit test for the shared parser should cover these. "42" parses. Empty text, "12a", " 12" and a value that overflows int return nullopt. A leading "-" is accepted, as std::from_chars allows for int. The existing report-recognition tests should pass unchanged.